When a plugin is loaded from an X-Plane-style folder (the library in lin_x64/ beside folders such as fonts/), the test host installs only the .xpl into its root. Files the plugin loads at runtime, like its fonts, are therefore missing. Loading such a plugin should bring the whole folder along, the way a user copies it into Resources/plugins, so it runs as it would in X-Plane.

Right now loadPlugin calls install(xplPath, path), which puts the library at Resources/plugins/<name>/lin_x64/<name>.xpl in the root, unless it already sits under Resources/plugins. Nothing else comes along. A plugin such as the sample's keypad window, which looks for its DSEG fonts in its folder's fonts/, then finds nothing. The fix I want is a second step right after install, declared on Host next to install, that copies the siblings of lin_x64 into the installed folder. The library keeps going through install on its own, so the existing path handling stays as it is. I am not making the installer copy whole folders itself.

Edge cases. A library whose parent directory is not named lin_x64 is not in X-Plane's layout and gets nothing extra. When the source folder is already the target folder, the copy is skipped. The lin_x64 entry is left out so the .xpl is not copied twice. Copies are recursive and overwrite what is there, and a copy failure throws std::runtime_error, as other load failures do. I also update the loadPlugin comment. A test should build a temporary folder with lin_x64/TestPlugin.xpl and fonts/a.ttf, load it, and check that both the installed font and the library are there and that the plugin starts.